When a field is picked in the find dialog's field combo, the value-list lookup is wired up inline: the dialog builds the SQL itself, sets the connection and opens the query. It also assumes the data module exists. Opening a value list should work the same way wherever it is needed, and should not crash when no data module is present.

Today `ComboBox1Click` closes `ADOQuery2`, asks `builder_.valueListSql(*f)` for SQL, and only if that is non-empty attaches `dm->ADOConnection1` and opens the query. A `DbError` is reported through `msg::error`. The dialog repeats plumbing that other value-list users probably also need. It also dereferences `dm` without checking it, so a missing data module would crash here instead of simply leaving the list empty.

I'm moving the open into a shared helper, `query::valuelists::open`, in shell/storage/ValueLists.h. It takes the query, the connection, the builder and the field. The helper has to keep the empty-SQL short-circuit so that fields without a value list never touch the connection. At the call site I guard on `dm`, keep the same `try`/`catch` around `DbError`, and keep `ComboBox2->setFocus()` afterwards. Tests should cover three cases: empty SQL leaves the query closed, a null `dm` causes no crash, and a `DbError` still reaches `msg::error`.